The fault option parsing in the simulator's main() keeps the text being parsed in a local called `spec`. That name says nothing about what the text is. I want it renamed so the parsing reads clearly. Accepted input and results must not change.

Right now main() copies the option value into `spec` and looks for '@'. If it finds one, it parses what follows as `fault.onlyStart`, requires it to be from 0 to 65535, and keeps only the text before the '@'. It then splits the rest on ':', looks up the kind with `faultFromName`, and allows at most two parts. The comment KIND[:N][@REGISTER] describes the format well. The variable name `spec` is generic, though, and once the string is cut it no longer holds the whole spec. I'll give it a name that says it is the fault's text and leave the logic exactly as it is.

I could also move the parsing into its own function, but that is more than a naming cleanup needs. It fits with the other tidy-ups: the shared status-read helper in the CLI and `SimHarness::requests()` in the tests. The edge cases stay as they are: no '@', a non-numeric or out-of-range register, an unknown kind, and more than one ':'. Any existing tests for the fault option should pass unchanged. If none exist, a small test over those forms would pin the behaviour down.